Games can be recorded, but nothing on the title screen lets a player watch them. The high scores page is a fixed table with no choice of row, and there is no place that lists the recordings kept on disk. I want a "Replays" entry on the title menu that opens a page of saved games. On the high scores page, up and down should choose a game and fire should play back that game's replay, where one was kept. A player should be able to watch a good run again without leaving the game or using the command line.

This file draws the title's menu, the help page and the high scores page. The menu holds five items: New Game, Help, High scores, Options and Quit. A paused game adds Resume above them. The two layouts put them at top 0.3, with spacing 0.24 and size 0.18 in the plain menu, or 0.2 and 0.15 when paused. drawScoresScreen reads the `highScores` table and draws its rows from y 0.5 down in steps of 0.11, with the newest game highlighted. Nothing on it can be chosen, and the table has no link to any recording.

The need is a page that lists kept replays, and a scores page whose rows can be chosen and watched. A page with a cursor and its own state no longer belongs in the menu drawing code. So I am moving the scores page into its own module beside the options page. It will hold a cursor that moves with scoresCursor, open through openScoresPage, and give its chosen replay file to the input code. The replays page follows the same pattern. That means drawScoresScreen leaves this file, and so does its include of the high scores header. Both new pages still need a titled header drawn the same way. I could copy the helper, but I am taking drawPageTitle out of the anonymous namespace and declaring it in the header, so every page shares one shadowed title.

At the moment drawPageTitle draws at menuLayout.size. With a sixth item the menu has to tighten: spacing becomes 0.2 and size 0.15, and the paused layout becomes 0.17 and 0.13, so Resume and the paused-game line still fit. If the title kept using menuLayout.size it would shrink along with the menu. I am giving it a separate pageTitleSize of 0.18, the size it has now, so page titles look the same on every page.

The new menu entry is ReplaysItem, with id 24, between High scores and Options, in a pale yellow. It needs a matching ReplaysPage value in TitlePage. The menu handler calls openReplaysPage, and ScoresItem now calls openScoresPage instead of setting `helpShown` directly, so the cursor resets each time the page opens. In the input code, up and down on a games page move that page's cursor. Fire on a games page watches the chosen game, or goes back to the menu when the page lists nothing. When the chosen score has no replay, a notice says so. Escape while watching stops the playback. The release of that Escape must not also leave the page.

On the saves side, each score line gains an optional replay name after the difficulty, and the parser only accepts names that the replay folder recognises. Tables without the name still load, with an empty replay. The replay folder probably uses savedReplays so it does not delete recordings the table still refers to. The test fixture's Score literals now need the difficulty and replay fields written out.

Tests should check the following. The render test should approve the six-item menu in both layouts and the page title at its old size. A table line with a valid replay name should round-trip through save and parse. A line with a bad replay name should be rejected. An old four-field line should still parse with an empty replay. Fire on an empty scores page should return to the menu, and fire on a row with no replay should show the notice rather than start playback.